The statement window's form class has grown to hold everything at once: the "一覧" list page with its grid, model and one-time column sizing, the totals row with its adjustment caption, and the small helpers that make caption panels and data-bound boxes at a common height. Other windows cannot reuse these pieces, and the form is hard to read. The list page, the totals row and the shared box-building helpers should each stand on their own, and the window should look and behave exactly as it does now.

Today the form builds the list page in buildListPage as a plain QTableView held in grid_, backed by a StatementListModel in model_. When the user switches to page 1, sizeListColumns sizes the columns once, guarded by listColumnsSized_. buildTotalsRow builds the totals row and keeps regulationTitle_, whose text readSingleLineSettings sets from the Regulation settings file. title, edit and combo build caption panels and bound boxes using a file-local BoxHeight of 20, and edit checks the field type through list_ to right-align numeric fields.

I am moving the grid into a QTableView subclass in the listing namespace. It owns its model and a sized flag, and exposes only a call that sizes the columns once. The form keeps deciding whether sizing applies: the page-change handler calls it only when no column layout is saved. Probably sizeListColumns made that check itself, so the condition has to move over intact. The totals row becomes a widget in statement_ui with a setter for the adjustment caption, replacing the raw label pointer. That means totalsRow_ must exist before readSingleLineSettings runs, and I still need to check the construction order. The box helpers move to a shared file that exposes BoxHeight, and the field-type check reads the link's table instead of list_. It has to reach the same table, or alignment changes. The forward declaration of StatementListModel goes away here, but the source file still includes its header, so I need to check whether anything else in the form still uses it.

Tests should pin down four things. Columns are sized only the first time the list page is shown, and never when a saved layout exists. The id column stays hidden. The Regulation caption reaches the totals row. Numeric fields remain right-aligned while text and flag fields do not.